While display levels are changing, for example when brightness or volume moves, the display card refreshes on every frame and each time re-creates the chevron icon, even when the card has not been expanded or collapsed. This wastes work during animation. The chevron should be rebuilt only when the expanded state actually flips, and the card should otherwise look and behave as it does now.

Right now `DisplayCardView::refresh()` rereads `expanded_` from `preferences_.displayExpandedByKey()` and then always calls `chevron_->setIcon(symbolIcon(...))`. The comment I'm adding explains why that matters: levels in motion drive `refresh()` every frame, so an icon that only depends on `expanded_` gets rebuilt and reassigned for no reason. The restyle logic next to it already avoids redundant work by comparing cached `theme_` and `showsPercentage_` against the preferences. I'll follow the same pattern by saving the old `expanded_` before rereading it and setting the icon only when the value differs.

There is one edge case. On the first refresh, `expanded_` may already match whatever the lookup returns, because it defaults to false. In that case the chevron would get no icon until the expanded state flips. To cover that, I also set the icon when `chevron_->icon().isNull()`. A test should check three things: the chevron shows the down symbol after the first refresh, it switches between up and down when the expanded preference toggles, and repeated refreshes with no change in state leave the icon alone.